The selection tests for the targets graphics scene are spread over several hand-written functions: click and Ctrl+click, pressing inside the frame, the rubber band, and the camera and game pages that must not edit. Each builds its own shapes and checks a different subset of things. Gaps go unnoticed, and adding a case means writing another function. I want one table of gesture sequences on one fixed set of shapes. After every sequence the same full set of checks should run, so each new selection rule costs one row.

Today clickAndCtrlClick, pressInsideFrameKeepsSelection, rubberBand (with its data function) and otherPagesDoNotEdit each draw their own shapes at their own coordinates. Each asserts only what its author had in mind. clickAndCtrlClick checks the list widget count and one pen colour. pressInsideFrameKeepsSelection checks the moved points. otherPagesDoNotEdit checks ShapeCount and DrawnPolygon. None of them checks everything, so a rubber band regression that also breaks the list selection, or leaves a shape the wrong colour, could slip past.

My plan is a single selection test driven by selection_data. It always draws the same four shapes: a rect at (20,20)-(80,80), an ellipse at (150,30)-(250,100), a rect at (280,100)-(400,200), and a small ellipse at (100,40)-(120,60) that sits inside the frame of the first two. Each row is a short gesture script: "click x y", "ctrl x y", "drag x y x2 y2", "page n" and "mode r|p", separated by semicolons. It also gives the expected selected indices and how far shape 0 moved. A tiny parser maps these onto the existing Click, Drag, SetPage and addMode. I prefer this to a separate data column per gesture, because the page rows need mixed sequences of clicks, drags and mode switches, and a string keeps each row readable on one line.

After the script runs, the test applies the same checks every time. It compares the scene's selected items with the expected ones as sets, since the order after a rubber band is not something I want to pin down. It compares the list widget's selected count and shape 0's points against the expected translation. It checks that the frame is visible exactly when something is selected and that it contains each selected shape's bounding rect. Unselected shapes must have window->colors.at(1) back, the rubber band must be hidden, DrawnPolygon must be null and there must still be four shapes. One edge case is the game page. A click there is a shot and flashes its target, so the colour check is skipped when window->page is 2.

The rows cover the old behaviour. A plain click selects one shape. Ctrl+click adds a shape, and repeating it keeps the shape. A plain click elsewhere selects that shape alone, and a click on empty space clears the selection. A rubber band drawn forwards or backwards takes only shapes wholly inside: 0, 1 and the small ellipse, but not the partly covered rect. A press on the small ellipse under the frame of 0 and 1 drags the selection by (20,10) and does not pick the ellipse. On the camera page (0), clicking, dragging, banding and drawing in rect or polygon mode select and change nothing; on the game page (2), clicking, dragging and drawing in rect mode select and change nothing. The old rubberBand test also checked that the band is visible mid-drag and that no polygon handles appear. The gesture form has no mid-drag step, so I need to decide whether those two checks move elsewhere or are dropped knowingly.

With the old functions gone, their slot declarations go too. The SelectRectAndEllipse helper was only used by transformMixedSelection, so I inline its four lines there. That also removes the awkward currentTestFailed early return, since a failing QCOMPARE in the test body returns by itself. The rect and ellipse members become locals, and the QGraphicsRectItem include is no longer needed.

The test should pin down the shared state checks across every gesture path, and that the page restriction holds for selecting, moving and both drawing modes. Adding a future selection rule should mean adding one row, not another function.